Measuring text creates a fresh memory DC, graphics object, font and string format on every call. Caret placement and hit tests measure a prefix per unit, so this setup dominates each keystroke. Measurement should reuse a long-lived context, and it should also be able to wrap at a given width.

Today KxPainter::measureText does all its own setup. It calls CreateCompatibleDC, GdipCreateFromHDC, kxCreateFont and kxCreateStringFormat, measures with an unbounded layout, and tears everything down again. I want one process-wide measurer, used on the UI thread only. It keeps the DC, graphics object and format alive, plus a small most-recently-used cache of fonts keyed by family, style and size, and it takes an optional maxWidth to wrap. measureText then forwards to it. Since those GDI+ objects now outlive a single call, they must be freed before GdiplusShutdown. KxApplication's destructor releases them right after emptying the image cache.

The GdiplusTest fixture must shut down the same way the application does. TearDownTestSuite therefore releases the measurer after emptying the image cache and before GdiplusShutdown. Otherwise the next suite's measurements would use stale handles. The fixture's comment needs updating to say both the cache and the measuring context are emptied. Because the measurer is cleared, not destroyed, the next measurement rebuilds its context. Tests should pin down font reuse and eviction using cachedFonts and fontsCreated.